The refresh-cycle benchmark only measures one size: 20 connected smbclient clients against a private smbd. It compares a tick with a bare `smbstatus --json` run. That says nothing about how a tick grows as the number of clients grows. It also says nothing about the backend mode the program now uses by default, where Samba is read ahead on a worker thread. I want the benchmark to cover larger client counts, 100 and 200. I also want it to report how long a tick actually holds the user-interface thread when readings are taken ahead, including the worst tick. A stall there is what users would see.

Today the benchmark builds a single World on first use. Its constructor starts the test server, connects a fixed 20 clients (every fifth one on the print queue, every even non-printer one holding a file open) and builds the backend, ServerApi, Monitor and RefreshCycle. It then ticks until CurrentUserCount reaches that constant, waiting up to 30 seconds. BM_TickVersusBareSmbstatus then alternates a tick with a bare smbstatus spawn. Everything is tied to that one constant, and the backend is always built with the server's default options, so readAhead stays off.

The need is twofold. First, scaling: a per-tick cost that looks fine at 20 clients can matter at 200, so the same comparison should run at 20, 100 and 200. Second, the backend now has a read-ahead mode, which OptionsFromEnvironment turns on for the real program. In that mode the caller's thread should wait for a tool only on the first reading. What I should measure there is the UI thread's share of a tick, not the total cost of a reading.

Starting smbd and connecting clients is expensive, so I don't want a fresh world per benchmark argument. I'll keep one World and let it only grow. The constructor just checks availability and starts the server. A Prepare(count, readAhead) method connects clients up to count, keeping the same printer and open-file pattern keyed on the running client index. It then tears down cycle, monitor and api in that order and rebuilds the backend with options.readAhead set as requested. Rebuilding the backend each time also lets the two benchmarks ask for different modes against the same clients. Prepare returns false with the error set when Samba is unavailable, the API fails to load, or not all clients show up. The wait grows to 90 seconds because bringing up 200 clients takes longer. Because clients never go away, arguments have to run in ascending order to be meaningful. Google Benchmark runs the registered Args in order, and the read-ahead benchmark only asks for 200, which by then already exists.

For the UI-thread benchmark, each iteration sleeps 250 ms before ticking, so the worker has time to finish a reading the way the timer would space ticks. Only RefreshTimerTimer is timed, with manual time. The benchmark runs a fixed 20 iterations, since each one carries a sleep, and records the worst tick as a counter, because the mean hides the stalls that matter. The first tick after Prepare already happened inside the WaitUntil loop, so the blocking first reading is probably not in the timed loop.

Both benchmarks check afterwards that CurrentUserCount still equals w.clients and skip with an error otherwise, so a lost client doesn't pass as a faster tick. I need <algorithm> for std::max and <thread> for the sleep. The header comment should describe the three sizes and the second measurement.

This depends on the backend's Options carrying readAhead, which the backend header now has. The read-ahead benchmark also relies on the worker being stopped cleanly when the old backend is destroyed; the destructor's StopWorker should handle that. I should run it as root to confirm all 200 clients come up within the timeout.